The record file gets one line per unit and attempt, but two places build that line. The upload session builds it, and the station borrows a static helper from the upload session and then adds its own sequence and unit fields. Each of these classes also looks up and stores the machine host name for itself. I want one owner for building a record line, so both modes write the same fields and the station no longer depends on the upload session.

Today `UploadSession` has two `recordLine` overloads. The const member one passes `m_options.configName`, `m_sha256` and `m_host` to a static one. The static one starts from `r.json()` and adds `v` (set to `OutputWriter::JsonVersion`), a UTC ISO time with milliseconds, host, port, `r.device`, file, sha256 and `TQ_VERSION`. `Station` calls the static overload directly, then adds `seq` and `unit`. Both classes fill `m_host` from `QSysInfo::machineHostName()` in their constructors. The line is really a description of one attempt's result, so it belongs with `PortResult` and not with the session.

I'll give `PortResult` a `recordLine(port, configName, sha256)` and delete both overloads from `UploadSession`. The host is the same for the whole process, so the new method should probably look it up itself; then `m_host` and the `QSysInfo` include go from both classes. Because `v` would now be set outside `OutputWriter`, I'll make `OutputWriter::JsonVersion` equal to a shared `JsonSchemaVersion` constant so the two can't drift. I still need to check where that constant gets declared so `PortResult` can see it without pulling in the writer. Passing the host in as an argument would keep the old shape, but it would also keep two copies of the same lookup.

`attemptEnded` keeps its early return when the record isn't open, and it keeps its handling of failed appends. `Station` still appends `seq` and `unit` after the shared fields. A test should build a `PortResult` and check that the line has every key the old helper wrote, with the right port, file, sha256, device and version, and that `v` matches `OutputWriter::JsonVersion`. A station line should additionally carry `seq` and `unit`.